The ASF header object handlers return a plain int whose meaning is "found a usable WVC1 stream". That reads as an error code, and some handlers disagree about what they return. The handlers should say plainly, as a yes/no, whether the object yields a usable WVC1 stream, so that callers and readers cannot misread the result.

Today asf_parse_file_properties returns int 0 on both paths: when the object is shorter than kMinSize, and after it reads play_duration, preroll, file_flags and max_packet_size into the context. The 0 does not mean failure. It means "no WVC1 stream here", which is the dispatch convention that asf_dispatch_object passes on through the table. As an int it looks like a status code. Elsewhere, asf_parse_metadata returns 1 even though it never finds a stream, so the convention is already drifting.

I am turning the whole family into bool rather than adding named constants, since the result really is a yes/no. For this handler, both returns become false. Its behaviour stays the same: a short object still sets nothing. The header declaration, the other handlers, the row function type and the dispatcher all need the same signature change. A test should pin that file properties returns false for both a short and a full object, with the fields filled only in the full case.